The error thrown in TspPngImage::SaveToStream, when the PNG's text chunks are too long to be read back, is wrapped in a way that breaks the project's line-length and formatting rules. The call should be re-wrapped to match the project's formatter, without any change in behaviour or message text.

Just before the signature is written, SaveToStream adds up the packed size of the compressed text chunks. It throws EspPngError when the text total is more than kTextAllowance plus kTextRatio times that packed size. The Format call puts `texts` on the continuation line, next to the allowance expression, and that does not match how the formatter fills lines up to the column limit. Other files in the same sweep get the same treatment: long calls, comments and EXPECT_EQs are re-wrapped to the limit.

I move `texts` onto the first line after the format string and leave the allowance expression alone on the continuation line. I am not changing the condition, the message, the order of arguments or anything else in the function. No test needs to change. Existing tests that check this message should keep passing, because the text is identical.